The source doesn't match the project's formatter style. Trailing comments on struct members are padded into wide columns. Some signatures and initializer lists are wrapped by hand or run past the line limit. Include blocks are out of order. Running the formatter gives a noisy reformat, so the code should be brought to what the formatter produces, keeping the same behaviour.

In RecordRun, the trailing comments on ext, firstPart and lastPart are padded out to line up with the comments on the longer recordsPerTarget and expected declarations. The formatter groups comment alignment differently, so those three collapse to a single-space gap, and the recordsPerTarget/expected pair keeps its own alignment. CopyKind has the same issue. Elsewhere the formatter wants constructor initializer lists one per line when they do not fit. It wants signatures that fit on one line to be joined, long ternaries and calls broken at the column limit, and the paths.h and project_files.h includes sorted into the main block.

I'm taking the formatter's output as given rather than arguing for the old hand alignment, because a consistent mechanical style keeps later reviews free of whitespace churn. Nothing semantic moves: member types, defaults, order and comment text stay the same. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter reports no diffs.